Sending a large message over the RabbitMQ STOMP transport probably copies the whole body into one frame string before it goes to the socket. For bodies of hundreds of kilobytes that doubles the memory and adds a copy on every send. The header, body and trailing NUL should go out from where they already lie, and a big frame must still reach the peer whole, byte for byte, with the right content-length.

Today the comm adapter's Write takes a single string, and TTCPClient::Write loops send() until every octet is out, retrying on EINTR and turning EAGAIN or EWOULDBLOCK into a time-out. The transport therefore has to hand over a finished frame, which probably means it concatenates the STOMP headers, the body and the terminating NUL first. I am adding a three-part TTCPClient::Write(Head, Body, Tail) built on sendmsg with an iovec per part. I prefer this to calling the single-part Write three times, which costs extra system calls and can split the frame across segments. The error handling moves into ResumeAfterFailedWrite so both paths behave the same. The gather loop has to skip empty parts, advance inside a part that was only partly written, and move to the next part only while octets are still to be accounted for. The adapter gains WriteParts, and Write forwards to it with empty body and tail, so a failed write still closes the connection. The transport's Send still has to be checked and switched over to pass the body separately.

The socket test needs to cover a 500001-octet body that the kernel takes in pieces, with an empty part in the middle. In the transport suite I am adding a case that sends 300000 'L's and expects the exact SEND frame, headers included, with content-length:300000 and the trailing NUL. I am also rewrapping the TimeToLiveInMilliseconds case to match the surrounding layout.